A node-ID change first reads the UID at the target ID to check that it is free. Where no sensor answers, that read has to run out all of its attempts, so it costs the most of any exchange. The benchmarks measure sendCmd against the simulated bus but do not time this case. I want a benchmark for a UID read at a free node on a line already known to echo, so any regression in how long it takes shows up.

The file already benchmarks sendCmd against a SimBus sensor opened through UartEventThreadDriver and a settings file in a temp directory. I will build the new benchmark the same way: one sensor at node 1 and the line set to lineBaud. The scenario matters. A node-ID change runs after identification, and identification has already shown that the line echoes. So before timing anything I send one UID read (command 1, one request byte 0x01, five bytes back, uidDelayMs) to node 1 and require KZRPROG_ERROR_OK. If the port does not open or node 1 does not answer, I call SkipWithError and stop, so a broken setup never produces a timing. The driver's recent handling of frames ahead of the echo depends on whether the line is known to echo, so that first read has to come before the timed loop.

Each iteration then sends the same UID read to node 2, where no sensor sits. It must return KZRPROG_ERROR_TIMEOUT. Any other result means something answered from a free node, and the benchmark reports that as an error rather than a time. Each read is slow, roughly three attempts of a 20 ms pause plus a 100 ms pass, so I fix the count at five iterations instead of using MinTime. I report milliseconds in real time, because the cost is waiting on the line, not CPU work. The label "node 2 free" tells this run apart from the sendCmd runs.